The Dock, icon cache and icon applicator code all hash text for fingerprints, but the hash lives under the Dock code. Other parts reach into it or keep their own copies of the same helpers. The hashing and file-revision text belong in one shared place, and every fingerprint already written to disk must stay byte-for-byte the same.

DockManagedState currently includes BerthixSystem/Dock/StableFingerprint.h and calls stableFingerprint(text). That function hashes the text's UTF-8 bytes with stableHash and prints the result as 16 zero-padded hexadecimal digits. The icon code calls BerthixSystem::stableHash directly and formats it without padding. Code outside the Dock should not have to include a Dock header for this. The hash is moving into a BaseFingerprint library that offers both text forms: stableHashText, unpadded, and paddedStableHashText, padded. Once it moves, the Dock no longer has its own stableFingerprint.

Rather than edit every call site in this file, I'll keep a file-local stableFingerprint in the anonymous namespace. It calls paddedStableHashText(text.toUtf8()), and a comment records that the Dock's form is the padded one. This keeps joinedFingerprint and the other callers unchanged.

The part that matters is compatibility. The padded 16-digit form is what the Dock keeps on disk, so it must not drift. The tests should compare managedFingerprint with paddedStableHashText applied to the expected string's UTF-8 bytes, so they pin down both the padding and the byte encoding.